Whenever a frame touches an expensive drawing, the editor redraws it in full, even when its inputs have not changed since the last frame. The Smoother display is an example: with the transport stopped its reading stands still, yet it is re-rendered every frame. A control should be able to keep the pixels of such a drawing and paint them back while nothing changes, so that a still frame costs little more than its dirty checks.

At present IGraphics only draws straight into the painter's frame. A drawing that stays the same from frame to frame is rebuilt each time: path construction, gradients and everything else. I want a single entry point, DrawKept, that takes a KeptPicture, the bounds in logical units, and a callback that does the drawing. When the picture still holds an image for the same device rectangle and the same total scale, I paint that image. If not, I renew it, send the painter's output into it through BeginPicture and EndPicture, find its opaque rows, and then paint it. Passing the opaque top and bottom to PaintPicture probably lets the painter copy those rows instead of blending them.

There are several fallbacks where the callback draws directly. These cover logging, which has to record real ops; being outside a frame; already being inside a picture, since nesting is not supported; bounds that are not finite; device sizes beyond Cairo's 32767-pixel side limit, or offsets far past it; and a failed surface allocation. I align the device rectangle to pixels so the cached image lines up with the window. A test should check that an unchanged reading reuses the picture, and that a change of scale or bounds renews it. The benchmark will gain a display_stopped case with picture keeping switched on.